With the trainer on, its advice (best hold, value after a draw) arrives through the single status line, where each new message replaces the last and earlier ones are lost. Players, including those using a screen reader, need the trainer's words to have a place of their own under the machine. The newest words should be announced as they change, and the older lines should stay readable from the keyboard. F6 should move between the machine and that panel.

Today TrainerMenu owns the Trainer menu, the hint frames around cards and whichever dialog is open, and MachineWindow::mirror sends trainer text through status_->say. Nothing keeps the trainer's lines together, and nothing lets the keyboard reach them. The midend probably already gives a strategy::Panel through changes.panel and panelChanged. I want TrainerMenu to own a bottom QDockWidget. It should hold a bold StatusMessage headline that says the newest line, with a PanelView listing the rest below it. I could put this in a dialog or reuse the status bar, but a dock stays visible beside the machine and does not take focus on its own. The dock is built lazily on the first non-empty panel, and an empty panel hides it. It needs no features or title bar, a fixed height so long sentences wrap rather than widen the window, and a style with no separator.

The header only needs forward declarations for QDockWidget, PanelView and StatusMessage, plus the new members and accessors. F6 calls panelHasFocus and focusPanel. Going back needs placeFocus to accept a flag that overrides its rule against taking focus from foreign widgets. Tests should read panelLines(), expecting the headline first and nothing while the panel is hidden, and should check that hint text appears there instead of in the status line.